A client that sends one frame and waits for its reply is slower than it should be. The link sends a frame's reply only after the sink has finished the frame's work, so the sender sits idle during that work. Afterwards the link goes back to epoll even when the sender's next frame has probably already arrived, which costs a wake-up per frame. I want a reply to go out as soon as the sink knows it, and the link to pick up the next bytes when they are likely there. Every chunking of a stream must still give the same frames, replies and ending.

Today OnReadable does one recv into Scratch, consumes every completed frame, then calls OnWritable. A frame's reply is queued when HandleFrame returns, which is after its work. For a request-reply sender this puts the sink's work and a full epoll round trip between one frame and the next. A read that fills Scratch also waits for epoll before the rest is read.

To fix the first part, the sink needs a way to report the reply before it does the work. I plan to make the connection a private TReplyHook. ReplyKnown queues the value, records that the current frame has been answered early, and sends at once when FSendEarly is set. The sink side is a HandleFrameEarly call that receives the hook. I still need to check how TFrameSink defaults it, so that sinks that do not answer early keep their present behaviour. Sending early only helps when the sender is waiting, so I send at once only when no byte of the same read follows the frame. CompleteFrame gets a LastInRead flag for this. The zero-length path in Consume passes Data.empty(), and the payload path needs the same treatment. Earlier frames in a read keep their replies queued, and those go out together with the last one. FRepliedEarly has to prevent the frame from being answered a second time when HandleFrame returns.

For the second part, OnReadable becomes a loop of at most kReadsPerTurn reads, so one busy link cannot starve the others. The loop stops as soon as WantsRead() is false. That covers a frame held by the worker, too many pending replies, a subscribe takeover, and the end of the stream. After a read that filled the buffer, the loop reads again right away. After an ordinary read, it reads again only when the link is at a frame start, nothing is left to send, and kSenderTurn has passed since FRepliedAt. Before that point the sender cannot have answered. I set FRepliedAt before the send, because a sender woken by our reply may preempt us inside send, and that time should count.

A speculative read that finds nothing costs about as much as the wake-up it is meant to save. So each miss in a row doubles the number of turns that go by before the next try, capped at six misses, and a hit resets the count. I considered always reading again, or using a fixed timer, but a sender that never answers quickly would then pay on every frame. The backoff keeps that cost small. A read mid-frame is left to epoll unless the buffer was full, because the missing bytes are on their way anyway.

Reads move into a ReadOnce helper. It returns whether it got data, filled the buffer, found nothing, or hit the end. A close or error still marks FEnded, and the loop then stops because WantsRead() is false. The header comment has to describe the early reply and the extra reads.

Tests should run every existing chunking a second time with a sink that answers early, and expect identical results. One test should check, through FIONREAD on the peer during Work, that replies appear before the last frame's work. The replies of earlier frames in the same read should arrive together with it, and a frame not last in its read should not be sent early. Another test should have the sender answer during Work and sleep well past kSenderTurn. Then a single OnReadable should see the next frame, a refused frame, or the close, without waiting for epoll.